An update or rollback of Mirevant killed partway through can leave the app directory half-moved, neither the old build nor the new one. I want every interruption to leave a whole build in place. The next run should then finish where an uninterrupted one would, keeping the previous build. Rollback should also be refused while the app runs, as updates are.

Today the Updater moves builds with rename(2), or with renameHook when tests set it. That hook only swaps out the rename itself and knows nothing about which step of the move is running. Rollback is a free function taking a root path, so it skips the Updater's check that the app is running. It only reports ErrNoPrevious when there is no previous build at all; it does not check that the previous build is whole. I am making Rollback a member that takes a context, so it is refused while Mirevant runs, like Apply. It should report "missing" with ErrNoPrevious unless a whole previous build exists. wholeBundle, in the other file, defines "whole": the bundle with its Info.plist and its executable in Contents/MacOS.

Moves will go through a journaled Move (appMove), and each step gets a name. Instead of a rename override, I want stepHook(step), called before every step that moves an installed build. If the hook returns an error, that step fails. The new crash test needs a rendezvous at each step so it can SIGKILL a forked child at each stop in turn. After each kill it should check that the app and the launcher are each a whole build, old or new. It should also check that the next run ends where an uninterrupted one would, with the previous build kept. Callers and tests that use renameHook or the old free Rollback probably need updating too.